On surfaces wider than the promotion's art, the curtain banner looks wrong in two ways. The pull tab sits at a fixed offset taken from the art, so it drifts off the middle of the awning and is no longer under the centre of the screen. The fallback picture keeps its natural width, which leaves gaps beside it. At any width, the tab should hang from the middle and the picture should cover the whole width, with its bottom still resting on the awning.

Today the arrow in createMainBanner is anchored left-top inside the right edge piece. Its position is the quad offset of tab_place relative to edge_end, which is correct only when the surface is as wide as the art. I'll keep the y from that offset. For x I'll use the point that centres the tab on the whole width w, which is (w − tabW)/2. Because the arrow is a child of right, I then subtract right's own left position, w − right->width, since right appears to sit flush with the far edge. That keeps the tab under the centre at any width, and at the art's own width it should land where it does now. I'd rather derive x from w than add another layout quad.

The fallback picture in createBannerView is centred horizontally at pictureTop. When its width is positive and narrower than w, I'll scale it by w/width. It scales about its centre, so it grows by half its extra height both upward and downward. Lifting y by height·(s−1)/2 keeps its bottom on the awning, and the extra sky goes under the top bar. Pictures that are already wide enough, or have zero width, are left alone. A tour test should check from the element tree that the hook's centre matches the screen's centre within a tolerance, and that an open curtain's picture spans the full width.